Includes across the tree rely on bare filenames like "ob_list.h" or "page.h". That only compiles because many folders sit on the include path, and it hides which area (directory, paging, settings, UI) a header belongs to. Every include should name its path from the project root, so ownership is clear and name clashes cannot happen.

This test file includes its headers by bare name: "memory_settings_store.h", "ob_list.h", "outgoing_queue.h", "page.h", "subscriber.h" and the rest. Only "message_entry/signature_dialog.h" carries a partial path. This resolves only because the build puts each source folder on the search path. I want every include to name its full path from the root: settings/ for the settings stores, directory/ for ob_list, service and subscriber, paging/ for the queue, page, message and clock headers, and ui/ for the signature dialog and the prefs property sheet. The same rewrite is needed in the sources, other tests and headers that include these files, and the build's include directories should probably shrink to the root so that old spellings fail to compile instead of still resolving.

I am not moving any files or changing any code, so the test bodies stay untouched, including the ElementsAre using-declaration. I still need to check the real location of each header before writing its path, for example carrier_script_engine under paging/wctp. No new test is needed. The existing tests compiling and passing against root-relative includes is the check.